Saving a PNG copies the whole compressed stream twice. Compression first writes into a scratch buffer sized for the worst case. The result is then copied into a fresh Python bytes object. For large images this means a second large allocation and a full extra pass over the output on every save. The compressed data should end up in the bytes object that is written out, with no intermediate copy. Out-of-memory failures should still be reported the same way.

Today deflate_default, deflate_zlib and deflate_at_level each return a Deflated struct. They allocate a worst-case buffer with new (std::nothrow), using deflateBound or libdeflate_zlib_compress_bound, and compress into it. The caller in compressed() then passes it to new_bytes, which copies it into a Python bytes object. Since the size bound is known before compression starts, the caller could allocate the bytes object at that size and compress straight into it. The single call hides that bound behind the compression, so the interface has to be split.

I'll make Deflater an interface with bound() and run(). zlib_deflater and level_deflater hand one back, or null if the compressor state cannot be allocated. The caller then holds the compressor, asks it for the bound, and creates the bytes object while it still holds the GIL. It runs the compression without the GIL and trims the object to the real size, probably with shrunk_bytes. A callback that compresses into a span supplied by the caller would also work. An object is clearer, though, because zlib needs its z_stream between the bound and the run. The destructor can also release the state on every path: deflateEnd for zlib, libdeflate_free_compressor for libdeflate. A stream that init never set up is refused by deflateEnd, which is harmless. If new of the LibdeflateDeflater wrapper fails, the raw compressor must be freed. Z_DEFAULT_COMPRESSION leaves the header, so I'll expose kZlibDefaultLevel = -1 in its place.

The zlib and libdeflate paths, and the fallback without libdeflate, must all move together. Tests should check that output at each level round-trips, including empty input and input larger than 1 GiB so the avail_out chunking is exercised. They should also check that the returned bytes are exactly the compressed size and not the bound, and that allocation failure still raises MemoryError.